Saving a parameter file into a folder that any user may write, such as a sticky /tmp, still follows a symbolic link at the chosen name. Another user could then decide where the relay's access codes end up, or which file gets overwritten. A newly created file also takes a loose permission mode that only the umask narrows. The wanted outcome: in such shared folders, save replaces the name itself and never writes through a link. Elsewhere, writing through a link to the file it names keeps working as before. New files should be readable and writable by their owner only.

Right now `ProfileFile::save` resolves the path with `weakly_canonical`, which follows any link. It checks the resolved target with `stat` and probes write access with a plain `open(O_WRONLY)`, both of which also follow links. It then creates the temp file beside the target with `O_CREAT | O_EXCL` and mode 0666. In a world-writable folder the name can be swapped for a link between any of these steps. And because the canonicalized path can point anywhere, so can the temp file that sits next to the resolved target. The 0666 mode leaves the access codes readable by others unless the umask says otherwise.

I don't want to drop link-following everywhere, since writing through a link in one's own folder is the established behaviour. So I decide per folder. I `stat` the parent, using "." when the path has none, and treat it as shared when `S_IWOTH` is set. Only then do I skip canonicalization and work on the literal path. If that `stat` fails, the folder counts as not shared and the old path is kept. In every case `exists` now comes from `lstat` plus `S_ISREG`, and the probe opens with `O_NOFOLLOW`. A link left at the name in a shared folder therefore counts as not existing. Its mode is not copied by the later `fchmod`, and the rename replaces the link instead of its target.

I create the temp file through `OpenSaveTarget(temp, SaveCreate::NewOnly)`, which makes it new, owner-only and without following links. That routine can return a text `cause` as well as an errno, so I copy the text into `errorText` when it is present and otherwise go through `fail(opening.error)`. Tests should cover four cases. A link planted in a world-writable directory ends up replaced by a regular file, and the file it pointed to stays unchanged. A link in a private directory is still written through. A fresh file gets mode 0600 whatever the umask. An existing unwritable regular file still makes the save fail.